When VantorTools is installed system-wide, for example under a shared folder like /usr/share/vantortools, it still treats its own install folder as the place for measured data and work files. It may try to write into a shared, usually read-only location. Installed copies should keep user data in the per-user data area. Copies run from their own folder should keep working as before. The desktop entry should also match the running windows.

Right now DefaultProgramFolder takes QCoreApplication::applicationDirPath and appends a trailing slash itself. LoadSettings defaults MeasPath to ProgramFolder + "Daten/". The main window's DatenFolder builds its own ProgramPath(..., "Daten\\"). WorkingFolder in the memory model uses the program's own work folder whenever a probe file can be opened there, and only otherwise falls back to a QStandardPaths GenericDataLocation path under QMR/VantorTools. That leaves three places, each with its own idea of where data lives, and none of them knows whether the program is installed.

I'll pull this into one shared helper. It should give the program folder with a trailing slash, the measured-data folder, the user data folder, and a test for whether a folder is an installed, shared one. Settings, the main window and WorkingFolder then all ask the same code. WorkingFolder must refuse an installed folder even when writing there would succeed. Root, or a writable prefix, should still not get data files. The test should point WorkingFolder at a usr/share/vantortools folder and expect the XDG_DATA_HOME path back, with no daten folder created inside it. The existing portable case must still pass. Separately, I'll set the desktop file name in main so the task bar picks up the installed entry's name and icon.